On a software OpenGL renderer, the render benchmarks judge their cost by processor time from a hand-picked set of threads: the calling thread, plus threads whose names start with "[BEAUTY]". Work moved onto a thread with a different name is not counted, and neither is work on a thread that ends partway through. The figure can then look cheaper than it really is. The helper should measure every thread of the process except the renderer's rasteriser threads, including threads that start or end during the measurement, and keep the renderer's share separate.

Today the helper offers two readings. `callingThreadMs` reads the calling thread's CPU clock. `usedByThreads` compares two `threadTimes()` snapshots and sums the gain of the threads whose names begin with a prefix. Callers add these up themselves, for example the calling thread plus "[BEAUTY]" threads. So the measurement covers only the threads the caller thought to name. Snapshots also miss any thread that exits before the second reading, and they charge a thread that appears later from zero. On a software renderer the cost outside the rasteriser can therefore drift off uncounted.

I'll replace both with a `ProcessTimer`. It reads `CLOCK_PROCESS_CPUTIME_ID`, through `processSeconds` in the goals header, which now takes over the `<ctime>` use. That clock includes threads that have already ended. I'll subtract the renderer threads' time, found with `isRendererThread` over `threadTimes()`. `stop()` returns a `TimeSplit` of renderer time and everything else.

I could keep the snapshot approach and just widen the name filter. That still loses exited threads and still trusts names. The process clock does not.

Order matters. `start` reads the renderer threads first and then the process clock. `stop` reads the process clock first and then the renderer threads. This keeps the cost of walking the threads outside the process-clock window. Renderer threads that exit within the stretch are still a gap: their time stays in the process total but drops out of the renderer sum, so it is charged as non-renderer work. Probably that is rare with a persistent rasteriser pool, but worth noting.

Callers that used `callingThreadMs` or `usedByThreads` must move to the timer. The benchmark files are being reworked into turn-taking rounds anyway.

A test should pin down a few things. Work on a short-lived, oddly named thread must count in the second field. Renderer-thread time must land in the first field. Neither field may be negative for an idle stretch.